The command-line resizer can only bind a picture by width or by height. The window offers more ways to size a picture, and people want the same from the command line: bound the longer side or the shorter side, fit within a box, fill a box exactly and crop (centred or on the part that draws the eye), or scale by a percentage. The help text should describe these choices, their limits, that they exclude each other, and that --settings now also takes the size method.

Today the usage text lists only -W and -H for size, each from 16 to 2560. Its --settings paragraph says that only format, metadata and size limit come from the output prefs file. The parser is gaining --long-edge, --short-edge, --fit, --fill, --focus and --scale. The help has to match what the parser enforces. Single sides and boxes accept 16 to 16384, since boxOf and the edge options use smallestSize and largestSize. A scale is 1 to 400 with an optional trailing %, since percentageOf strips it before checking against largestPercent. Focus accepts centre, center or attention, and centre is the default. I keep -W and -H at their old 2560 limit in the text. I also note that a scaled result or a short-edge result is still capped at 16384 on its longer side.

The seven size options exclude each other. sizeConflict reports the first two given, in help order. So the help should list them in that same order and state the exclusion once, not repeat it under each option. The --settings sentence now has to say that the size method is also read from the prefs file. A test should pin each bound at both ends, a % given and left out, WxH and WXH, and the exact conflict message for a pair.